In the data consumer's view list, an item whose sub-items are reached only through the item interface, and not through the concrete base item class, behaves inconsistently. A rebuild marks it as having children and can auto-expand it, but clicking to expand it opens nothing. Expanding and rebuilding should find an item's children the same way for every item implementation. Expanding an item by hand should still open its children collapsed, whatever the automatic expand level is, and that level must stay unchanged afterwards. The view list should rely only on the item interfaces.

Today InsertRows finds an item's children in two ways. It first tries a dynamic_cast to TWkBaseDataItem and calls SubItems(), and only when that fails does it ask Supports<IWkDataItems>. ToggleItem does only the cast and passes nullptr otherwise. So a foreign item that exposes IWkDataItems gets HasSubList and HasChildren set during Rebuild, and may even be auto-expanded there. Toggling that same item then inserts no rows, although the row is still marked Expanded. The cause is that the two call sites disagree about how to reach sub-items.

I want one lookup everywhere: Supports<IWkDataItems> on the item. That removes the view list's dependency on the concrete item class, and with it the include of the data items header. The <set> include looks unused as well, though I should confirm that before dropping it. The open question is whether querying a TWkBaseDataItem for IWkDataItems actually yields its SubItems(). I expect it does, since the old fallback used that route for everything else, but I need to check. If it does not, base items would quietly lose their children, which is worse than the current bug.

The second problem is how ToggleItem keeps hand-expanded children closed. It saves FAutoExpandLevel, sets it to 0, calls InsertRows, and restores it. That mutates member state for what is really a per-call choice, and it would leave the wrong value behind if anything in between threw or re-entered. I will pass the expand limit as a parameter instead. Rebuild passes FAutoExpandLevel, ToggleItem passes 0, and the recursion forwards whatever it was given. Because the test is level < expandLevel, a limit of 0 opens nothing below the toggled row. The header declaration and its comment need the new signature.

Tests should pin several things down. Toggling a plain TWkBaseDataItem with children still inserts them, collapsed. Toggling a non-base item that supports IWkDataItems now inserts its children too. Rebuild still auto-expands down to FAutoExpandLevel and no deeper. FAutoExpandLevel reads the same after a toggle. An item whose sub-list is empty gets HasSubList but not HasChildren, and is never expanded.